When a host database leaves the customer or item inactive flags empty, for example because the column was added later without a default, the refill treats those customers and items as not active and leaves them out. An empty Yes/No field should count as No, so these records are active and get copied in every scope, salesperson or all customers.

Right now yesNoTrue builds "column IN (1, -1) OR (typeof = 'text' AND lower(trim) = 'true')". For a NULL column the first part is NULL and the second is false, so the whole thing is NULL, not false. ActiveCustomer prefixes it with NOT, and NOT NULL is still NULL, so a WHERE clause drops the row. A customer with an empty C_Inactive is therefore never selected. The same probably happens for Inventory's i_inactive if the item filter uses this helper, which I still need to check. This disagrees with yesNoSound, which already treats an empty field as No.

I want yesNoTrue to return a plain true or false and never NULL. Adding "column IS NOT NULL AND" in front does that, and it keeps the helper boolean for every caller, so I don't have to patch each NOT site separately. I also keep the rule that a value which is not a Yes/No value does not say Yes, so those rows still reach the copy and are counted with the rows not copied, and I update the comment to say so.

A test should set C_Inactive to NULL for customers 101 and 201 and i_inactive to NULL for item 2. It should check both the salesperson scope and the all-customers scope. In both, hasActiveCustomers should be true, noCustomersFound false, the expected customers and both items copied, the totals correct, and nothing rejected.